The source layout in this file does not match the project's formatting rules, and the same drift is showing up across other files. Bring the file in line with the configured formatter so that later diffs carry only real changes. Behaviour must stay the same.

The file defines kProviderHosts and kMicrosoftHosts as constexpr arrays of string_view, plus two accessors that return them as spans. The layout does not match what the formatter now produces. The provider host list wraps at a point the formatter would not choose. The two one-line function bodies, provider_hosts and microsoft_hosts, are kept on single lines, but the style probably no longer allows short functions on one line at namespace scope. Class-scope inline members elsewhere can stay single-line.

I'll rerun the formatter rather than edit by hand, so this file matches the others being reflowed. Only whitespace moves. The host strings, their order and the array sizes stay exactly as they are, and so does the check_sign_in_url logic. There is no behaviour to test. A clean build, the existing tests passing, and a formatter check that reports no further diff are enough.